The layer thumbnails in the layer manager, and layer pictures generally, are placed with render and output sizes that are read again at the moment they are bound. If the output size settings change partway through a paint, a layer's texture matrix disagrees with the frame around it. Every layer drawn in one paint should use the sizes of that frame, whatever the settings say meanwhile.

In `draw_layer_pictures`, the texture coordinates come from `zvt_outputgeometry::render_texcoords()`. Then `layer->bind_transformed_texture()` reads `render_size()`, and for the aspect mode `output_size()`, straight from the global geometry. Each of those calls reads the settings again. If the output window size changes between calls, the picture's placement stops matching the s/t coordinates used to draw it. The track composition already takes a `zvt_framecontext`, so this is the obvious thing to thread through.

In this file I take `zvt_framecontext::last_paint()` once. I use its `s` and `t` as u and v, and pass the same frame into `bind_transformed_texture(frame)`. That way the coordinates and the texture matrix come from one snapshot. The include changes from the output geometry header to the frame-context one.

The layer itself needs the frame parameter on `bind_transformed_texture`, `bind_texture_or_black` and `apply_scale_mode`. The track's `bind_layers` needs it too. I'll keep a no-argument overload that uses `current()` for previews drawn outside the paint.

A test should bind the layer with one frame in both fill and aspect modes, then change sizeX and sizeY. The texture matrix should stay the same for the saved frame and differ for a fresh `current()`.